The simulator control channel's "fault drop N" throws away the next N replies whatever they answer, event polls included. That makes it impossible to stage a targeted failure, for example losing only the PDO write replies while other requests and event polls still get answers. Tests of the function time-out under lock contention need exactly that. The drop fault should optionally name a command, and optionally a key or "*", so that only matching replies are dropped. Bad or extra arguments should be rejected, and the help text should document the form.

Today `ControlChannel::Apply` parses the value with `num(2, 1'000'000)`. It then shares one path for drop, delay, wrong-length and the rest: it checks the value, converts it to `n` and calls `sim_.DropReplies(n)`. The only thing a drop can say is a count. The simulator side probably already offers, or is gaining, a `DropTarget` with optional command and key, plus a two-argument `DropReplies`. This channel just has no way to reach it.

I'll give "drop" its own branch ahead of the shared `if (!value)` check, because it takes more words than the others. Word 3, if present, is the command, parsed with `num(3, 0xFF)` so that 300 fails as "bad command". Word 4, if present and not "*", is the key, parsed with `num(4, 0xFFFF)`, so "16 x" fails as "bad key". Any fifth word, or a bad count, returns the drop usage message. With no words after the count the target stays empty, so plain "fault drop N" keeps its old meaning of dropping any reply. "*" leaves the key unset, which means every key of that command. The delay and other numeric faults keep the shared path unchanged. The help string gains "[CMD [KEY|*]]" after "fault drop N".

Tests should cover several parses. "fault drop 3 0x10 5" sets count 3, command 16 and key 5. "fault drop 1 48 *" sets command 48 with no key. "fault drop 2" leaves no command. "fault drop x", "fault drop 1 300", "fault drop 1 16 x" and "fault drop 1 16 5 7" are all rejected. On the simulator side, a targeted drop should spare event polls and other commands, take only the named reply, and spare other keys of the same command.